Our override of isc_start_transaction is supposed to take precedence over the client library's and give parameterless requests our default transaction parameters. Currently the override is never picked up, because the library is built with hidden visibility and does not export the symbol. The driver therefore resolves the real client function, and the defaults are never applied.

The function is defined as extern "C" with ISC_EXPORT_VARARG, and the comment above it depends on the driver finding our entry point among the program's libraries ahead of the client library's. That only works if the symbol is in the dynamic export table. This library probably builds with default-hidden visibility, which only lets through symbols its own headers mark for export. Since this interposed symbol is declared nowhere in our headers, it is hidden, the lookup skips it, and the real isc_start_transaction gets called. I'd rather not turn off hidden visibility for the whole library or maintain a version script just for one symbol.

So I'll mark this one definition with __attribute__((visibility("default"))) and leave a short comment explaining why. The body remains as it is: it still builds the element vector from count and reads the variadic arguments. A test should load the built library and confirm that isc_start_transaction appears in its dynamic symbols. It should also check that a call with no parameter block ends up using WellTransactionParameters. This attribute is GCC/Clang syntax, so any MSVC build would probably need to be looked at.